The main windows of these programs offer no way to quit from the File menu; the only way is the window's close box. Closing the main window also leaves its other windows, such as sheet or preview windows, open on screen while the program shuts down. I want a quit item in each program's File menu, worded in that program's own voice, kanji or hiragana. Closing the main window should put every other window away along with it.

This MainWindow's buildMenus fills the File and Edit menus but puts no quit item in either. Its closeEvent accepts the event and calls quit_ if one is set, without touching any other top-level window. The sibling programs and their sheet windows share the same gap, so one shared helper in widgets is better than a QAction wired by hand in every window. I'll have it take the menu, the label and the owning window, so each program keeps its own wording: 終了 here, おわる in the hiragana ones. The quit item probably just closes the owning window, which sends shutdown down the one closeEvent path. A test should check that each File menu ends with the quit item carrying the right text.

For the stray windows, I'll have closeEvent first hide every other top-level window and then call quit_. That way a sheet or preview window doesn't hang on screen while quit_ runs, and it doesn't matter whether quit_ is set. The sheet windows need the same call, and their File menu comes from sheetout::addSheetFileMenu, so there I'll look it up by its object name, mnufile2. I still need to check that hiding windows cannot re-enter this closeEvent, and the test should pin down that after the main window closes no other top-level window is still visible.